The combo boxes on the motor task's "Functions" tab and the initialisation-method combo show an item such as "Roulette Wheel", "Fittest" or "Number of Steps". Internally, though, their value is -1 until the user picks something, so a run uses whatever the algorithm does with -1 and not the item on screen. A task file that stores -1 has the opposite problem: the combos show an item the file never ran. The combos should always apply what they show and show what runs, both on fresh pages and on loaded tasks.

Today TTaskSettings starts cbInitMethod, cbForMutation, cbForCrossover, cbForReinsertion, cbMethod and cbStopCriterion at -1, and the comments on them only say what each combo shows. FunctionsFromSettings passes these indices straight to SetFunctions, so an untouched page hands the algorithm -1 everywhere. The test for page defaults even checks SelFuncForMutation and FitnessFunction against -1, with a "combos never picked" note. The algorithm then picks items of its own, and for the three selections these differ from the displayed ones.

The first fix is to start each field on the index of the item it shows: 2 for roulette wheel in mutation and crossover, 0 for fittest reinsertion, weighted sum, "None" initialisation and "Number of Steps". I also change the header comment so it no longer says -1 means no item. Loaded files are a separate case. ShowLoadedTask still copies a stored -1 into the settings. I don't want to reject or rewrite those files. Instead I declare ShowAppliedFunctions, which replaces each -1 with the item the algorithm actually applies: random selection (index 1) for mutation and crossover, roulette wheel (index 2) for reinsertion, and the first item for the rest. Explicit choices stay as they are. Re-applying then reproduces the file's run.

Tests should check three things. The page defaults must reach the algorithm as 2, 2, 0, 0, 0, 0. A task loaded with all -1 must map to 1, 1, 2, 0, 0, 0 after the call. A chosen reinsertion of 1 must survive the call. The window code that loads tasks will probably need to call the new function after ShowLoadedTask, and that still needs a look.